The command-line tool cannot read archives that come wrapped in a pack container, such as an archive with a pack trailer. The info, listing and extract commands should open them as well. Errors should still name the archive exactly as the user typed it, and info should report which container kind was found.

Today TSession hands the typed Archive path straight to FLister.SetArchiveFile, and TExtractSession does the same through U.SetArchiveFile. For a packed archive the library then reads the wrapper and not the archive inside it. I plan to make a TPackArchive member, FPack, built from the typed path, and to pass FPack.Path() to the library in its place. For an archive that is no pack, that path is probably the original. Because FPack.Path() is used only in the constructor body, FPack is built before that use wherever it is declared in the header. TExtractSession does need FPack declared before FPaths, whose member initializer uses FPack.Path().

The library will now report errors against the copy's path. So TPathForms gets an extra ArchiveCopy, and Shown maps a path that matches the copy back to FArchive, much like it already maps the typed archive path. SetOutput needs to pass the copy as well. Failures thrown by SetArchiveFile still print the typed Archive. A test should show that a packed archive lists correctly, that an error names the typed path and not the copy, and that info prints the container line only for packs.